When a message is stored, each recipient's copy is moved onto its final name in their mailbox folder, and that move replaces any file already there. A notice returned earlier into the sender's own mailbox under the same id can be silently overwritten. Stored files must never replace existing ones: a copy whose name is taken should get the next free name, and the caller should learn which names were used. The record file has related gaps. Delivery marks can be lost when a write of it fails. A record can also be erased on disk before the removal of its message is durable.

Today StoreMessage writes each copy to a temp file, syncs it, and renames the temp onto the copy's name. A rename replaces whatever holds that name, so an existing file of the same id is simply gone. That happens, for example, in the sender's mailbox, where a returned notice may have taken the name. ReturnToSender already avoids this. It links its temp to the first free name (stem, stem + "1", stem + "2", ...) and moves on past EEXIST, because a link never takes a name that exists. The fix is to give the copies the same treatment rather than first checking whether the name exists and then renaming, which would leave a window between the check and the rename.

I am pulling that loop out into a helper that takes temp, stem and suffix and returns the name it made. ReturnToSender and the copies will both use it. The loop keeps its limit of 1000 candidates and still reports EEXIST if all of them are taken. A link leaves the temp in place, so the temp is unlinked in every case. A failure partway through also has to remove names already made, so each pending copy records the name it got, and the failure path unlinks that name as well as the temp. The per-folder syncs stay after all the names are made, so one sync of in/ still covers both copies. Callers cannot predict the names any more, so StoreMessage gains an optional out-vector that lists them in copy order. Other callers of StoreMessage probably need a look.

In the tests, the journal now shows "link temp -> name" instead of "rename …", so the existing ordering test should first assert that each name was taken by a link and then check that the temp's sync comes before it. The failure table changes to match. Links 1 and 2 are the two copies, and the queued name is now the first rename. A new test covers three cases: a copy's name already taken, a sender's copy next to a returned notice, and both the plain name and "1" taken beforehand. It should pin the returned names, show that the taken files are untouched, identify copies by their Subject and notices by their returned marker, and check that no temps are left behind.

The record file needs two further guarantees. First, a recipient the relay has already delivered to must not lose its mark because a write failed. Today a failed write sets failed_ and marks the bytes on disk unknown, and the next Load parses the disk and discards the change. I want a write for marks that must be kept. Its marks stay in memory and are reapplied on every Load, which also bumps the version if anything changed. They go out with the next write that succeeds, and are dropped after that write or when their section is erased.

Second, erasing a record must not reach the disk before the message file's removal is synced. Otherwise a power loss brings the message back without its record. Erasing and flushing will take a folder to sync first. Flush syncs the pending folders before it writes anything, and if a sync fails it writes nothing and keeps those folders for the next attempt. Even when the content is already durable, folders still pending are synced before Flush returns true.

A second test should drive all of this. It makes the open fail, then has another writer change the file, and checks that a new read shows both the other writer's section and the kept marks. It fails the folder sync and checks that the erased section is still present. It then confirms that on success the folder sync precedes the rename, and that the final text holds the marks. After that write, a later failed write re-reads the file and still finds those marks on disk.